Searching goods by keyword, and listing many matching goods in any order other than catalog order, gets slow as the catalog grows. A keyword search currently reads through every title in range for the longest word. A sorted listing re-sorts the entire match set on every page request, even when thousands of goods match. The same queries should return the same goods and totals, with pages in the same order and no gaps or repeats between pages, but broad and deep queries on big catalogs should answer much faster. Repeated requests from several threads must keep working.

Today `findGoods` has two costs that grow with the catalog. When there are plain words, it picks the longest one and calls `goodsWithWord` over the whole category range, which probably scans `foldedTitles()` byte by byte, and then checks the remaining words on those candidates. For any order except `GoodsOrder::Catalog`, it runs `std::partial_sort` over all matches up to the end of the requested page. On a broad filter with tens of thousands of matches, that is a big sort on every request, and it gets worse on deeper pages.

For keywords, I want a per-character inverted index built in `Catalog::finish`. For each code point below 0x10000, it holds the goods whose folded title contains that character. The search then takes the list for the rarest character across all words and checks every word only in those titles. A word index would be the obvious alternative, but titles here are not reliably split by spaces, and a search word may sit inside a longer run. A character list is a correct superset no matter how the word falls in the title. I walk goods in index order and only append `i` when it differs from the list's last entry, so each list stays sorted and has no duplicates. That lets the search trim it to the category range with `lower_bound`. The title slice has to stop before the trailing '\n'. Code points at 0x10000 and above are skipped. `goodsWithCharacter` returns nullptr past the table, and if no character is indexed, the search falls back to the longest-word path. An empty list is a legitimate answer: nothing matches.

Decoding UTF-8 needs a small helper. A malformed lead byte, a truncated sequence or a bad continuation byte yields U+FFFD and advances one byte, so titles and words decode the same way. I expose `codePoints` so the search can decode words with the same helper.

For sorting, small match sets keep `partial_sort`. At 4096 matches or more, I sort the whole catalog once per order key, cache it, and walk it, picking matching goods until the page is filled. Initialization goes through `std::call_once`, so concurrent first requests are fine. `once_flag` is neither copyable nor movable, so the flags and vectors live in a heap-held struct behind a `unique_ptr`. That keeps `Catalog` movable. Each order's comparator depends only on the order, so caching by key is sound. The header limits keys to 0..7, which the `GoodsOrder` values probably fit; that still needs a look.

A test should use a catalog large enough that a guarantee-only query has more than 4096 matches but fewer than all goods. For each non-catalog order, it should fetch three full pages and check that no good repeats, that keys are monotonic across page boundaries, that every unshown match is no better than the last one shown, and that the total equals a brute-force count.